When info, set, remove or cover fails on a file for a reason other than a file error, such as a malformed tag, the message printed is only the exception's text. With several files on one command line, the user cannot tell which file failed. Such messages should name the file, and file errors, which already name their file, should not name it twice. Also, cover fails on an MP3 whose embedded picture has no bytes. It should write an empty output file and succeed.

Every per-file catch block in RunInfo, RunSet, RunRemove and RunCover builds its message with Reason(e), which returns e.what() and nothing more. An eFileError is built with a path, so its text probably already names the file. Any other std::exception carries only its own message. In RunInfo the same reason string feeds both the JSON record and the plain output. So parse failures reach the user with no file named in the plain output; only the JSON record's FileName field names it.

I will pass the file into Reason and prefix "file: " unless the exception is an eFileError, which I detect with a dynamic_cast. The other option is to prefix the file every time. That would print the path twice for open and write failures, and those are the most common errors. A separate catch clause for eFileError at each call site would also work, but it would repeat the same branch in four places. Keeping the decision inside Reason leaves each call site as a one-argument change.

The empty-cover failure comes from CopyPicture. It streams in.rdbuf() into the output. When the source buffer yields no characters, that insertion sets failbit on the output stream. After close the check on out is true, so the copy throws "cannot write the file" even though nothing went wrong. I will read the extracted picture whole with ReadWholeFile and write it with out.write. A zero-length write leaves the stream good. ReadWholeFile also presumably reports its own open failure as an eFileError, which replaces the hand-written ifstream check. I still need to look at what its message says to be sure it is at least as clear.

Tests should pin down that cover on a tag whose APIC frame has an empty picture exits 0 and leaves an empty target file. Other tests should check that a non-file failure in info, set, remove or cover names the file once, and that an eFileError message does not repeat the path. The JSON output of info should also be checked, since its reason field now carries the prefix.